A duration sum accepts any finite, whole, non-negative hours value and then converts it to a 64-bit integer. A huge value, such as one far beyond that integer's range, cannot be converted meaningfully. Such a value should make the sum unusable. The accepted range should match the hours the record scan takes, which is up to 1e9.

Today DurationSum::add checks hours with the same whole() helper as seconds and minutes, but with infinity as the upper bound. Any finite whole hours value passes, and static_cast<qint64> then runs on it. For values past the qint64 range that cast has no defined result, so qAddOverflow afterwards cannot catch it. The old comment claimed hours stay up to 1e9 each, but nothing here enforced that.

I will give whole() a real bound of 1e9 + 1, held in a named constant whose comment ties it to the scan's limit. Because of the strict less-than and the whole-number check, 1e9 itself is accepted and anything larger is rejected. I keep the overflow check for the running hours_ total, since many 1e9 values can still add up past qint64, and I reword its comment to match. I still need to confirm that the scan really skips records beyond 1e9. Tests should cover three cases: hours of exactly 1e9 keep the sum usable, 1e9 + 1 makes it unusable, and a value like 1e20 makes it unusable without reaching the cast.